The sender's per-chunk test pause comes from YARVO_TEST_CHUNK_DELAY_MS, and the transfer code reads that variable itself, in the middle of a send. Because of this, unit tests have to set and unset process-wide environment state to use the pause. The daemon never decides on the value in one place, next to the rest of its environment reading. I want the daemon to read the variable once at boot and hand the pause to the sender. The variable must keep the meaning it has today. Tests should be able to ask for a pause directly, without touching the environment.

Today `stream_accepted` calls `test_chunk_delay()` right after seeking the reader, before the chunk loop starts. That function calls `std::getenv("YARVO_TEST_CHUNK_DELAY_MS")` and passes the result to `parse_chunk_delay`. The parse rule accepts an unsigned decimal greater than zero with at most one leading plus sign. Any other value, or an unset variable, gives no pause. The unit test `PausesAfterEachChunkWhenAsked` therefore has to `setenv` and then `unsetenv` around the send. That mutates global state, and the test only works because the read happens deep inside the transfer code.

I want the environment read to happen in the daemon's `read_environment`, where the other variables are already read. It will store the raw string in a new `Environment` field. At boot the daemon parses that string and puts the resulting pause on the `PeerLink`. The pause then reaches the sender as a parameter. So `send_item_reporting` gains a trailing `std::optional<std::chrono::milliseconds>` that defaults to empty, and `stream_accepted` takes it as well. Existing callers of `send_item_reporting` keep compiling unchanged and get no pause. The `PeerLink` side, which passes `chunk_pause` through to the send call, still needs a look at its call sites.

With the getenv wrapper gone, one pure function is left. I'm renaming `parse_chunk_delay` to `test_chunk_delay(std::optional<std::string_view>)`. The only remaining entry point keeps the familiar name, and its header comment says where the value comes from. The parse rule stays exactly as it is, including the rejection of zero and of values that overflow, so the meaning of the variable does not change. `<cstdlib>` is no longer needed in this file.

For the tests, the parse table now calls `test_chunk_delay(text)` directly. The pacing test sets a `chunk_pause_` member to 40 ms and passes it through the fixture. It expects at least 120 ms for three chunks, and it no longer touches the environment. The end-to-end check should start a daemon with the variable set and assert two things: the subscriber sees one progress event per chunk, and the item still reaches delivered. That shows the value really travels from the process environment through boot to the sender.